Scratch files, orphaned journals and the name changes around them (making folders, renaming, exchanging, removing, opening a file to lock it) still work on plain paths. Every call resolves the whole path again. If another user has put a link in the way, or can rename a folder along the path, these operations follow that link or land in the wrong folder. The rest of the program already refuses such paths. These operations should refuse in the same way and report a clear system error. They should also keep acting in the one folder they started in.

Right now each helper here hands a full path to the kernel. `makeFolder` calls `mkdir`, `renameFile` calls `rename` or `renameat2` with `AT_FDCWD`, and `exchangeFiles` and `removeFile` do the same with `renameat2` and `unlink`. `removeIfStill` compares `lstat` against `fstat` through `nameLeadsTo`, then removes by path. That is two separate lookups, and the folder can change between them. The `ScratchFile` constructor tries up to 1000 names (10000 for copies), and each `::open` walks the path from scratch. `openToLock` relies on `O_NOFOLLOW`, which only covers the last component.

The cause is the same everywhere: nothing pins down the folder. The door module already walks a path while refusing links that belong to another user, and it hands back a held folder. Other files in this round switch to it as well, such as the second name by paths, the cross-device move and `flush`. So I'm routing these through `door::folderOf`, `door::open` and `door::openAt`.

A single helper, `atFolderOf`, resolves a path to a folder plus leaf. It sets `errno` from the `PathRefusal` or falls back to `EPERM`, then runs the operation relative to that folder. `makeFolder`, `removeFile`, `renameFile` and `exchangeFiles` are built on it, with the rename nesting two walks. I could instead keep the path calls and add an ownership check beforehand. That reintroduces the gap between check and use, so I'm not doing it.

The test hooks in `calls()` take paths. So `makeFolderIn`, `renameFileIn` and `removeFileIn` take the folder fd and leaf for the real call, plus the original path for the hook. `calls().exchange` is used only when the flags are `RENAME_EXCHANGE`, otherwise `calls().rename`. The old code used plain `rename` when the flags were zero. `renameat2` with zero flags behaves the same, so nothing is lost there.

`stillNamed` and `removeIfStill` now ask the door, through `door::stillThere` and `door::removeIfStill`, whether the leaf in the walked folder is still the file the caller holds. `removeIfStill` still needs an `fstat` of the fd first and fails if that fails. With the comparison moved into the door, `nameLeadsTo` and `sameFile` go away.

In the constructor, `folderOf(base)` runs once before the loop. On refusal it sets `error_` and returns, and every candidate is opened with `openAt(in, leaf + n)`. All tries therefore land in one folder even if the path is renamed midway. `removeOrphanJournal` claims its scratch name through `door::open` with `O_CREAT | O_EXCL`. `openToLock` uses `door::NoLink`, and still falls back to read-only on `EACCES`. I no longer pass `O_CLOEXEC` myself, which probably means the door adds it; I should confirm that.

Other work follows from this. `lockedOnThisComputer` reads `/proc/locks` and matches lines on major:minor:inode; I'm dropping it. Its callers still need a look before it goes. Once it is gone, `sys/sysmacros.h` is no longer needed.

Tests should pin down several things:
- Creating a scratch file under a folder of all users where another user may rename the user's folder is refused. The start test gains a case like that.
- Removal leaves alone a name that now leads to a different file.
- An exchange or rename through a foreign link fails with the refusal's errno rather than acting.
- The existing hooks still intercept make, rename, exchange and remove.